The test for the history boxes in the filter window covers the record-list find but not the find dialog opened from the field list. That path's history combo could lose the typed text or stop offering earlier searches without any test noticing. I want the field-list find covered the same way, so the history behaviour is checked there too.

The test HistoryBoxesKeepTheTypedTextAndOfferTheLinesToPick runs through cases, and for each it drives the find dialog opened from the record list via mnuRecordListFind_Click. It then checks that the shared work helper sees the typed text and the history lines. The field-list find, mnuFieldListFind_Click, goes through FindDialog's cboFindFields combo, and nothing here exercises it. I add a block for the KeysThenEscape case only, which probably keeps one representative pick rather than repeating every variant. It selects row 0 of lstRecords and calls lstRecords_Click so the field list has content.

The history needs a prior entry before it can be checked. So DriveFindDialog gets two steps. The first types "ADTX" and clicks cmdCommand[0] to do a search. The second clears the edit text and hands cboFindFields and chkMatchCase to work. Its callback reports st.search.SearchDialogDone, FindText, FindFieldName and MatchCase. The test pins that the dialog finishes (found is true), and work checks the text and the offered lines. The existing RecordCount assertion of 500 afterwards must still hold.